The A/B compare menu and the preset browser each open, style, place, fade in and tear down their call-out boxes on their own. The A/B copy flash likewise repeats the editor's button-flash code with its own colour and pulse count. The copies have already drifted apart, for example in the order of the arrow and look-and-feel setup. The window's menus and flashes should behave identically wherever they are used, and each should be maintained in one place.

Today PresetMenu::showPresetMenu and AbCompare::showStateMenu both call CallOutBox::launchAsynchronously, set the callout look-and-feel, set an arrow size of 0 and add the editor as listener. Each then fades the box in with its own menuFadeMs of 150. Only the preset menu zeroes the arrow first. Its comment explains why: the box re-lays its content when the look changes, and with the arrow's border still present it would place itself a pixel off. The A/B menu sets the look first, so it is exposed to that. I'll move launching, styling and the fade into editor methods, and always zero the arrow before applying the look. Each caller still places its own box between launch and fade-in, because their placements differ. Teardown goes into the editor too, covering animation cancel, listener removal, look reset and dismiss, since dismissForShutdown and dismissStateMenu repeat it exactly.

AbCompare::flashStateButton copies flashButtonOverlay apart from the red colour and 2 pulses. I'll add colour and pulse parameters to flashButtonOverlay, with defaults of white and 1, so existing callers keep their behaviour. The corner-shape copying moves into a free matchButtonShape helper. A test should check that both menus open exactly at their pointing area without a one-pixel shift. It should also check that the copy target flashes red twice and that shutdown leaves no listener on the box.